Loading a mesh file from Python holds the interpreter lock for the whole read and decode. Other Python threads, such as a viewer loop, freeze while a large model loads. Loading should let other threads run, and Ctrl-C should still end a read that never finishes.

Today `load_mesh_file` calls the loader while holding the GIL and passes `python_signal_handlers()`. That interruption checks Python signals and assumes the lock is already held. Reading and decoding touch no Python objects, so the lock can be dropped around that work. The loader still has to poll for Ctrl-C, though, so the existing check cannot be reused as it stands: called without the lock, it would run Python code unlocked. I'll add a second `Interruption` that wraps the same check in `PyGILState_Ensure` and `PyGILState_Release`. Each poll then briefly takes the lock, and other threads run between polls.

For the release I want an RAII guard, not paired SaveThread and RestoreThread calls in the caller. The guard restores the thread state on every way out, exceptions included, because the caller runs inside `without_cpp_exceptions`. The guard stores the `PyThreadState` as a `void*` so the header needs no Python include, and copying is deleted. At the call site the result must be declared before the scope and assigned inside it. A test should load a slow or endless source such as a FIFO and check two things: a second Python thread keeps making progress during the load, and a signal still interrupts it.